Long work that lets window events run between its steps currently naps briefly each time, which needlessly slows it down. A waiting loop also sleeps blindly, so a click that arrives during the nap waits. Both should respond promptly: long work at full speed, waits without spinning.

Today Systemuhr::EreignisseVerarbeiten calls processEvents with a 20 ms limit and then QThread::msleep(10). That suits a polling loop such as SekundenWarten, but long work calls the same function between its steps and pays the 10 ms sleep every time. During the sleep the thread is blocked, so input that arrives then is only handled on the next call. One function serves two needs. Dropping the sleep alone would make the waiting loop spin, and keeping it slows everything else down.

So I am splitting the job. EreignisseVerarbeiten becomes a bare processEvents() that returns at once. A new virtual KurzWarten on Uhr runs a local QEventLoop that a 10 ms QTimer::singleShot quits. Because the timer's context object is the loop, the quit only ends that loop. The wait still yields the CPU, and events that arrive during it are handled right away. The base version falls back to EreignisseVerarbeiten, so other Uhr subclasses, probably test clocks, keep working without changes. SekundenWarten switches to KurzWarten, and other waiting loops still need checking. A test with a fake Uhr should confirm that SekundenWarten calls KurzWarten and that it still ends after the expected number of second changes.